The installer keeps all of its text, paths included, in code page 932. On an NT system whose code page is not Japanese, the file-system helpers for free disk space, running a program and waiting for it, special folder paths, short path names and the program's own path still hand that text to the system's ANSI calls. Any path with Japanese characters is then read or returned wrongly. These helpers should treat paths as code page 932 on any system code page, as the rest of the file handling is starting to do. On a 9x system, the bytes should still pass through unchanged.

Today every helper here calls a system "A" function, though QueryFreeSpace does so through a pointer it looks up. QueryFreeSpace finds GetDiskFreeSpaceExA in KERNEL32 at run time because Windows 95 before OSR2 lacks it. QueryFreeSpaceByClusters calls GetDiskFreeSpaceA, RunAndWait calls ShellExecuteExA, GetSpecialFolder calls SHGetPathFromIDListA, GetShortPath calls GetShortPathNameA, and ModulePath calls GetModuleFileNameA. Each "A" call converts its strings using the system's ANSI code page. Our strings are code page 932, so on an NT machine with, say, a Western code page, a Japanese folder name turns into the wrong characters in both directions. The cause is the code page mismatch, not these functions as such.

Other parts of the program are moving to a common set of code-page-932 file calls: CreateFile932, FindFirstFile932, GetFileAttributes932, GetTempPath932 and the rest. Command-line arguments also become Narrow text when WideCalls() holds. I will use the same calls here: GetDiskFreeSpaceEx932, GetDiskFreeSpace932, ShellExecuteEx932, GetPathFromIDList932, GetShortPathName932 and GetModuleFileName932. I will not widen each call locally with MultiByteToWideChar, because that would repeat the same conversion and the 9x fallback in every file. SHGetSpecialFolderLocation and the allocator's Free take no text, so they stay as they are.

The run-time lookup of GetDiskFreeSpaceExA goes away from this file, together with the Query typedef and the system_dll_win.h include. That only holds up if GetDiskFreeSpaceEx932 itself copes with a system that has no such export and reports failure instead of failing to load. I need to check that in the wrapper before I drop the lookup. RunAndWait reads GetLastError right after ShellExecuteEx932 fails, so the wrapper must not let its own conversion calls overwrite the last error.

Buffer sizes need care. GetShortPath passes MAX_PATH and treats a result of 0 or one at or above MAX_PATH as failure. ModulePath passes sizeof(buffer), which is MAX_PATH * 2. GetSpecialFolder gives a MAX_PATH buffer. The wrappers must take and return sizes in code-page-932 bytes, not wide characters. A Japanese path can be longer in bytes than in characters, so a truncated conversion has to show up as a failure, not as a short, silently cut string. The ShellExecuteEx932 wrapper also has to convert lpFile, lpParameters and lpDirectory together and keep the process handle that RunAndWait waits on.

A test should run on an NT system with a non-Japanese code page and use a folder with Japanese characters in its name. From inside that folder, ModulePath and GetShortPath should give back the same code-page-932 bytes. Free space on that folder should be found both ways, and RunAndWait should start a program there and return its result. A second check should confirm that on a system without the extended free-space call, QueryFreeSpace returns {false, -1} instead of failing.